When the benchmarks run with --benchmark_repetitions, the anchor summary records whichever repetition happened to be reported last. It should not. On a shared machine that run may be one slowed by other load. The recorded rate should reflect the best the code can do, so that comparisons stay stable from run to run.

AnchorReporter::ReportRuns forwards to ConsoleReporter and then, for each iteration run that carries an "Mpx/s" counter, writes that counter into rates_ keyed by the function name. With repetitions, every repetition shares the same function_name, so each assignment overwrites the previous one and the last repetition wins. Aggregate rows are already skipped because of the RT_Iteration check. I could switch to the mean aggregate instead, but noise from neighbours only ever subtracts throughput, so the maximum is the better estimate of the code's own speed.

I keep a reference into rates_ and take std::max with the new counter, which needs <algorithm>. A fresh map entry default-constructs to 0.0, and since rates are positive the first run always replaces it. The counter converts through a double cast. A test should report several repetitions with different rates and check that Finalize reports the highest. It should also check that a single run still records its own value.